When a modal dialog such as the file chooser opens, keys and text queued just before it opened end up in the dialog's first edit field. Examples are the key the player is still pressing to open it, or characters typed ahead. The name field then starts filled with junk like "zzzz". Input from before the dialog opened was meant for the game and should never reach the dialog. Held keys should still count as held.

Right now RunModal creates the dialog, makes it active with SetActiveWindow, and then sends WM_INITDIALOG. Keyboard messages already queued, and text events already pending from the SDL side, stay in place. The dialog loop then hands them to whichever edit gets focus first. My fix is to drain them just before WM_INITDIALOG. I remove the thread's queued messages from WM_KEYDOWN through WM_IME_COMPOSITION, for any of its windows, with PeekMessageA and PM_REMOVE, then empty the text event queue through TakeTextEvent. I am not clearing the key state table. That way a key the player is still holding reads as held, and only the queued events are dropped. Filtering by message range instead of flushing everything keeps paint, timer and other messages.

WM_QUIT needs care because it passes every filter. If I swallow it, a quit request is lost. So I re-post it with PostQuitMessage, using its exit code, and stop draining, and the modal loop still sees it. A test should queue an SDL key-down, an SDL text-input event and a posted WM_KEYDOWN before opening the chooser. It should check that the name field starts empty, then that typing a name after it opens still works and returns the path in the folder the dialog shows.